Realising a font for a document measures the screen width of all 256 byte values right away. Every width costs the platform a glyph load, and a document uses only a few of those bytes, so opening or reformatting text with many fonts spends time on widths nobody reads. The widths should be measured only when layout first needs a character, with the same results as before. A printer DC that stands in for the screen still has to be measured in full at once, because a print job changes its mapping later.

Right now MeasureAdvances calls GetCharWidth32 for 0–255 and fills record.advance when the font is realised. Everything downstream assumes the table is complete. ScanWord takes a bare advances pointer, ScanOneItem passes FontAt(...).advance, and AdvanceWidth indexes font.advance directly. The fix is to fill the table with kAdvanceUnmeasured and look widths up through an inline AdvanceOf. On a miss it calls MeasureAdvance, which measures the kAdvanceRange-sized block holding the byte on the screen DC from FontDevicesOf(document), then restores the old selection. Measuring whole blocks keeps calls rare, and the inline fast path keeps the hot scan loop cheap. I clamp stored widths to one below the sentinel so a real width can never read as unmeasured. When the realising DC is the document's printerDC, every block is filled immediately.

A raw table pointer can no longer work, because a miss needs the document for the DC and the record for its screenFont. So ScanWord now takes the document and a FontRecord pointer, and the font pointer being non-null now plays the role the advances pointer did. AdvanceWidth and FontWidths also need the document, and their callers in MeasurePass and MeasureSpan must pass it. The header needs forward declarations of RYXTEXT and FontRecord. MeasureAdvance writes through a const record, so the advance array probably has to be mutable. I still need to check that. For trailing blanks I add the width of a space rather than the blank byte itself, since a blank here is always a space.

Tests should check that lazily measured widths match the old eager table for every byte, including the first and last byte of a range. They should also check that scanned item widths are unchanged, and that a printer standing in for the screen comes out fully measured with no sentinel left.